The name scanner misses people in several common document spots. It does not treat "Senhor" or "Senhora" as a title, as in "Exmo. Senhor Rezende". It also ignores form and letter labels such as "Full Name:", "Nome completo:", "Outorgante:", "Our client:" and "A/C". Names after these words should be found with full confidence, so that names in contracts, forms and letters are not left behind.

This file keeps the word lists that the name scanner works from. kTitles holds the short forms "sr", "sra", "srta" and "dra" but not the spelled-out Portuguese "senhor" and "senhora". kPersonCues holds 40 lower-cased phrases that mark what follows as a person. These are role phrases such as "represented by", "paciente:" and "gestor de conta é". The labels common on forms and in letter headers are missing: full, legal, printed and patient name, "our client:", "your insured:", "opposing party:", "nome completo:", "outorgante:" and "a/c". Without a cue, a two-word name beside a label lacks the support it needs. Adding entries to these lists is the direct fix, and the scoring code should not change for it.

Both arrays carry explicit sizes, so kTitles goes to 11 and kPersonCues to 51. The cues are matched against lower-cased text before the candidate. That means "SEGUNDA OUTORGANTE:" and "Full Legal Name:" should probably match through their endings, which needs a check in follows_person_cue. "a/c" has no colon, so it has to match as a bare prefix, and it should not fire inside longer words. "Full Name: " with nothing after it must still yield nothing. The title path in the other file also has to stop a colon or a dot after the name from rejecting it. Tests should cover "Exmo. Senhor Rezende", "Nome completo: …", "SEGUNDA OUTORGANTE: …", "Full Legal Name: …" and "A/C …". They should also check that "Dear Sir or Madam:" and "Title: Chief Executive Officer" stay unnamed.